The test normalizer harness has no way to recover from a step that fails partway. When a step fails, it resets the normalizer and drops the whole utterance, including words held from earlier steps. The engine does something different: it forgets only the failed step's words and feeds them again. We want the harness to be able to do the same, so tests can check that a failed step, once fed again, leaves the utterance's text and words exactly as if it had never failed.

Today `step` feeds the words, collects output, and then treats `final` and any non-success status the same way. It calls `text_normalizer_reset`, frees `pending_`, and clears its counters. An out-of-memory failure halfway through a step therefore throws away the words held from before it. That matches neither the engine nor the new `text_normalizer_forget_words` contract, which puts the pipeline back to the first `words_fed` words and has words fed again go through as they did the first time. I'll make this opt-in, so tests that rely on drop-on-failure behaviour keep it.

Before feeding anything, `step` records `text_normalizer_words_fed(tn_)` and the harness's own `fed_`. On failure, when `forget_failed_` is set, it calls `text_normalizer_forget_words` with that recorded count and restores `fed_`. It does not reset, so pending words stay. A final success, or a failure without the opt-in, still resets as before.

The test should inject an allocation failure at every index k in turn. It should also allow the refeed itself to fail again, since the pipeline replays its log lazily on the next feed, and it should cover the pieces path. In each case the final text and words must equal an undisturbed run, in each language.